A logbook archive holding only a few short entries can't be read back. Its bytes come out under the minimum size, or the "CLogEntry" class name lands early in the file and gets refused as damaged (step 1). Writing any valid archive should produce bytes that read back, so small logbooks survive a save and reopen.

Right now ReadArchive fails with step 1 as soon as "CLogEntry" appears anywhere before offset 120. That check runs before any parsing. A legitimate small document puts the class header for its first entry right after the document fields, so it trips the guard. I don't want to drop the guard, because a stray class name inside a damaged document is still a real signal. So I keep the found position and defer the decision until the entry count is read. The early hit is allowed only when count is nonzero and found equals in.Pos() + 6, which is where the class name follows the count in a valid file. Anything else still fails with step 1.

Files shorter than kMinimumFileSize are refused with step 27. So WriteArchive should also pad its output with zero bytes after the last entry, which the reader never reads, and its header comment should say so. The test should round-trip an archive with one default entry through the refusal table and expect it to read cleanly.